Creating a new group spells out its own cleanup by hand: it frees the group if copying the name fails, then sets each field one at a time. That is longer and easier to get wrong than the ownership style used elsewhere. The function should read more compactly while behaving exactly as before.

Today obxNewGroup mallocs an ObxGroup and copies the name with obxCopyString. If the copy fails it frees the group and returns NULL. Otherwise it sets numtriangles, triangles and material to empty, links the group in front of model->groups and bumps numgroups. I want the same outcome from less code. I hold the allocation in an ObxBlock, which the project already uses for owned heap blocks, so a failed name copy frees the group without an explicit free. I copy the name only when the malloc succeeded. I fill the struct in one aggregate assignment, then release the block into the list head and return model->groups.

The aggregate form relies on ObxGroup staying an aggregate with its fields in the order name, numtriangles, triangles, material, next, so I need to check the declaration. A test should confirm that a new group lands at the head with a copied name, zero triangles, NULL triangles, material 0 and numgroups incremented. On either allocation failure it should return NULL with the list and the count unchanged.